When the starting address of a crawl redirects into a different folder, link-following is still tied to the folder of the original address. Only pages inside the final address's folder should be read for links. Pages outside it should still be checked but not crawled further. Without this, a site that moved from one folder to another is crawled in the wrong scope.

An existing test already shows that when the starting point redirects, the scan starts at its final page. The starting directory that `weShouldCrawlThisURL` checks against, though, probably still comes from the address the user typed. So once `/old/index.html` sends a 301 to `/new/home.html`, the hub keeps treating `/old` as the home folder. Pages under `/new` then fall outside the scope that gets read for links, while pages under `/old` fall inside it. The fix is to move the starting directory to the final address's folder at the point where the starting point's redirect is resolved. I should not add a second allowed folder. The user's intent is "this site, wherever it lives now", and one authoritative folder keeps `getStartingDir` simple.

I still need to find where the hub takes the starting dir from and make sure it updates only for the starting point's redirect, not for ordinary redirects later in the crawl. The test needs to pin down several things. `getStartingDir` should become `http://site.test/new` with no trailing slash. A link into `/old` should still be queued so it gets checked. `weShouldCrawlThisURL` should return true for `/new/a.html` and false for `/old/b.html`.